In the browser (Emscripten) build, shaders fail to compile. The GL emulation puts its own declarations ahead of each shader's source, which pushes the #version line off the first line, where it must be. Shaders should compile in the browser, and desktop builds must behave exactly as they do now.

Right now the shaderProgram constructor loads the vertex and fragment sources with loadTextFile and passes them to the GL unchanged. On desktop that is correct. Under Emscripten, the GL emulation inserts its own declarations before the source, so a #version directive that was first in the file is no longer first, and compilation fails. I could keep separate browser copies of the shader files, or strip the line while loading. But the sources are already mutable buffers that loadTextFile returns, so the simplest fix is to edit them in place before compiling. I overwrite the first two characters of "#version" with "//", which turns that line into a comment. The buffer length does not change and nothing is reallocated.

This runs only under __EMSCRIPTEN__. On desktop the function does nothing, so the version line stays. I use strstr, so only the first occurrence is touched. That is fine because a real #version line can appear only once. A source without the directive passes through unchanged. I need cstring for strstr and memcpy. A test should check that on the browser build the first #version becomes a comment while the rest of the line and the source are untouched, and that desktop sources come through byte for byte.